Allocation-unit text is judged differently depending on where it is read. A typed unit, a stored reference unit, and a logging run can each accept or reject the same text, such as "-512" or " 4096". One strict rule is wanted everywhere, so logging never runs with an invalid unit.

Today the share list's ParseAllocUnit uses strtoll. That lets a leading blank or sign through, and it checks for 1 to INT32_MAX. The reference store's IsNonzeroNumber only asks that strtoll read the whole text, without overflow, as a nonzero number, so "-512" counts as set. Meanwhile the log builder's UnitOf quietly turns bad text into 0. So AllocUnitsSet can approve a unit that the scan then treats as 0. I want one parser in the platform volume code, declared beside AllocationUnit and returning std::optional<int32_t>, that the share list and reference code both include.

I build it on std::from_chars rather than strtoll, because from_chars skips no whitespace and accepts no '+'. It does accept '-', so I also require the first character to be a digit, checking for empty text before indexing it. An out-of-range value sets ec, and I reject anything below 1. Tests should cover "0", "-512", " 4096", "+1", "4096x", an empty string and "99999999999", all giving nothing, and "2147483647" giving that value.